Several start-up behaviours of the manager need fixing, and its start tests need to cover them. A service start (/service /cvservice) currently answers every question by itself without showing it, so the user never sees the remote monitoring question or the exit confirmation. Both should be asked as in any other start. When the settings file cannot be read in full, the start should load what it can and tell the user once which file was damaged and where a copy was kept. The last distance state should be reset for every sensor on each start, not only once. The record of calls not yet built should not grow without limit.

Right now Form_Load calls rt::setUnattended(true) when the plan says service. From then on MsgBox returns the default button, InputBox returns no answer, and neither shows a box. The test says so plainly: it asserts rt::unattended() after the service start, and cleanup has to call setUnattended(false) so the next test is not affected. A service start of this program still runs on a desktop with a tray icon, so answering on the user's behalf hides the remote monitoring question and skips the exit confirmation. I am removing unattended mode completely rather than limiting it, which means no test should mention it any more. The service test now queues vbYes and expects exactly the prompt "Do you wish to start Remote Monitoring?". The cleanup reset goes away, and firstRunOffersTheScan no longer checks !rt::unattended().

For exit, a queued answer would not prove that the box is really shown. So I end the DialogScript (which is why it sits in a std::optional) and answer the real QMessageBox with whenBoxShown: read its text, then click No. Afterwards ends must still be empty. For the Yes path I emplace a new script queued with vbYes and keep the existing checks that the logs are closed and the port and icon are left alone. whenBoxShown is local to the message box tests at the moment. I am moving it into the shared test support so this file can use it too, and the message box tests drop their own copy along with the unattended test.

The damaged-settings case is the real new behaviour. The registry file can be partly unreadable. The wanted result is that the values that were parsed still load and the user gets one notice naming the file and where a copy was kept aside. Form_Load will take the notices from the registry after startup finishes and show them in a single exclamation box. My test writes a file in which TempMax is valid and a later entry holds a bad hex value. It reloads the registry, answers No to the scan question and ignores the warning about damage. It then checks for exactly two prompts and that the last one starts with "The settings file <path> was damaged (line 5". It reads the kept-aside path back out of the message and compares that file byte for byte with what was written, and it checks that txtTempMax shows 55. A second Form_Load must ask only the scan question, which shows the notice is consumed once and not repeated. Parsing the path out of the message text is fragile, but it also holds the message format steady, which matters because the user acts on that path.

strLastDistState changes from a single string to one entry per sensor, filled with "No Obj" at start. The first-run test puts "20cm" into index 3 beforehand and expects "No Obj" afterwards. That catches a reset that clears only the first entry or none of them.

The pending call record currently appends forever. I am capping it at kPendingCallsKept and keeping the newest entries. The test records three times that many calls and checks both the size and that the last entry is the final call, so it fails if the oldest were kept instead. The first-run check that the log equals exactly cmdBuildCVList_Click() still holds, because the cap is far above one.

Along the way the local try/catch helpers (step, ignoringErrors) are merged into rt::passOver. This file needs the registry and sensors/events headers for the new references. I also need to check whether any other test depended on rt::unattended.